The space presses in the game tests are a fixed-length key hold (0.1 or 0.15 seconds). If the game draws slowly, for example the checked build or a loaded machine, the game may never see the press. Those tests then fail or lose meaning. Each press should last until the game has actually run through it, however fast or slow it draws.

Today run_until_random_moment uses hold_key to hold space for 0.1 seconds on even runs, and other tests hold it for 0.15 seconds. The comment "a person's tap spans a few ticks" shows the hope that this covers several game ticks. That is true only if ticks come fast enough. For runs 0 and 1 the test picks HAYSTACK_CHECKED_BINARY, which probably runs slower, so a wall-clock hold may end before one full tick sees the key down. No fixed duration is right on every machine. The sound fix is to tie the hold to progress the game can be seen to make.

The shared helper tap_key handles this. It presses the key and grabs frames of the window until two frame changes have been seen, which means whole ticks ran with the key down. It gives up after 3 seconds, so a frozen game cannot hang the test. Then it releases the key. Because it needs the window, I keep the result of show_game in a variable and still assert that it is nonzero. The other space presses switch to it too. The test should still check that the game is running after the random wait.